When a conversion run fails with an AudioFileError, the window cleans up properly: files are closed, the partial output is deleted, the row is marked Failed, and an error is shown. Any other failure, such as running out of memory midway through a file, escapes that cleanup. It can leave a half-written output, open files, and a run that still looks active. Every failure should end the run the same clean way.

Right now ConvertAll catches only AudioFileError. That handler closes both m_reader and m_writer if they are open, swallowing any AudioFileError from Close. It removes createdOutput if it is non-empty, sets the current row's Status to "Failed" and drops it from m_outputs, calls endRun, and reports the message. A std::bad_alloc, or any other std::exception thrown while reading or writing, goes straight past all of that. I could copy the whole handler into a second catch block, but then the two paths would drift apart. Instead I'll move the cleanup into a private member, abandonRun(currentRow, createdOutput, message), declare it in the header, and call it from both catch blocks. The AudioFileError block passes error.message() and the std::exception block passes QString::fromUtf8(error.what()). The AudioFileError catch has to stay ahead of the std::exception one, and each block returns so that endRun isn't called a second time. The try around Close still catches only AudioFileError, as it does now.

The test should throw std::bad_alloc from the pump hook partway through the first of two rows. It should then check that the first row is "Failed" and the second is left "Unconvert", that One.wma doesn't exist, that the run is no longer active, that the writer is closed, and that exactly one error message is recorded.